The benchmark's timing helper that measures one run of the outer curve on a host lives privately inside the benchmark's main file. Other benchmark code that wants the same measurement cannot reuse it and would have to copy it. The timing should live beside the bench hosts, in the bench namespace, so that any bench code can share it.

Right now the main benchmark file defines a file-local template, secondsToTrace. It builds a kururie::TraceState, takes steady_clock before and after kururie::DrawOuter on the host, and returns the elapsed seconds as a double. The main loop calls it for a ComputeOnlyHost and for a CanvasPairHost. Because the template sits in this file, it is the only reason the file includes engine/tracer.h and <chrono>. The header that declares the hosts already includes engine/tracer.h, so that header is the natural home. I considered leaving the template here and only exposing a declaration, but a template needs its body visible wherever it is used. So I move the whole definition into the bench namespace in that header and add <chrono> there.

In the main file I drop the two includes and the local template, and qualify the calls as bench::secondsToTrace. I keep the body exactly the same so the timings mean what they meant before, and the segment check after the compute run stays as it is. The hosts header probably should have a short comment saying the result covers one run of the outer curve. There is no behaviour to test beyond the benchmark still building and running to the last segment.